Write transactions are opened without saying what the work will touch. Each write should declare its road, meaning the area it reserves, the way the stress bench already does. Reservations then follow from the work being done and are not left as an unstated default.

The compute-window tests open a WriteTransaction with no arguments. ComputePrices then runs inside that caller's transaction. Elsewhere, deletion callers and the movement tests are being moved to pass a road, such as deletion::kRoad or movement::kRoad. The bench is also moving from Reserve::Documents to posting::kRoad, and it loses the TARELIA_BENCH_PLAIN_ROAD override. So the default constructor probably no longer fits, or will stop compiling. Price recomputation needs its own road, which I take from costing/Recompute.h as costing::kRoad. That header declares what a recompute reserves, and it is better than reusing a generic Reserve value in the test.

Both transactions in OneProductInsideTheCallersTransaction need the road: the first one, and the one opened again after addCycle. The test should still show three things. The transaction stays active after ComputePrices. The price is still 7 before commit and 33.00 after it. A cyclic card still throws inside a road-scoped transaction. It is worth checking whether other callers of the no-argument constructor remain.